The MIDI output layer hands out plain numbers as device handles, counting up from 1 and never reused, instead of pointers to devices. This is so that a close on the UI thread cannot free a device while the timer thread is still sending to it. The player still treats its handle as a pointer and must follow. The end-of-song STOP is posted with a bare WM_USER + 101 rather than the shared button-click message. The test reset clears fields one at a time, so any field that is added or overlooked keeps its old value between tests.

The player now keeps its output handle in s.midi_out. Open_midi_device, Close_midi_device, Watch_output and Reset_for_tests each start a local handle at nullptr, and Close_midi_device and Reset_for_tests clear the stored one with nullptr. A numeric handle has no null pointer, so zero becomes the "no device" value. The checks such as "if (handle)" before midi_out::Close read the same for an integer, so they can stay as they are. The default of midi_out in the state header has to match. Tick posts the STOP as WM_USER + 101 with STOP_ID. The header now names common_types::UI_BUTTON_CLICKED for this, so the window procedure and the player can no longer drift apart on a magic number.

Reset_for_tests is the fragile part. It lists about twenty-five fields and sets each one back by hand. It does not touch note_off or program_change, for example, and any field added later is missed unless someone remembers this function. I move every field except the mutex into a base struct whose member initializers are the fresh-start values. Under the lock I then assign a freshly built one over the state. The mutex cannot be assigned, which is why it stays in the derived State. Assigning resets the dialogs, time_source and main_window too, as the old code did, and it destroys current_song through unique_ptr assignment. The handle is still copied out before the assignment and closed after the lock is released.

A test should load a song, change transposition and the forced instrument, and move the cursors. After the reset every observable value should match a fresh start. It should also check that the STOP posted at the end of a song arrives as the button-click message carrying STOP_ID. The open–close cycle should work with zero as the empty handle.